The triplet and pulse pots of a work unit's best signals are kept as the raw hexadecimal text read from the client's file, at whatever length it comes, damaged digits and stray half pairs included. Every paint then decodes that text again. I'd like each pot kept as the bytes it stands for: only as much as the graphs ever read, damaged pairs as 0, and a lone last digit dropped. The graphs must draw exactly what they draw today. That way an overlong or damaged pot cannot take more memory than the graph can use, and each text is read only once.

Today DecodeTripletPot and DecodePulsePot take the pot's text and call HexPair on it at fixed offsets: four digits per triplet entry, a count of 0 taken as 1, and two digits per pulse height. Anything past the text or damaged reads as 0. The text itself stays in the best-signals record as a std::string, and the best-results page decodes it whenever it draws. Nothing limits how long that string can be. The decoders only ever look at the first 255 triplet entries or 512 heights, so any text beyond that is carried around for nothing.

I want one place that turns text into bytes. It takes only the first kHexPotCapacity characters and reads each pair with HexPair, so a damaged pair still becomes 0 as before. It leaves out a last digit that has no partner. That changes nothing for the graphs, because HexPair already read that half pair as 0. The decoders then take the bytes. Any index past the end of the bytes gives 0, so an empty pot still yields triplet entries of count 1 and height 0. I could have kept the decoders on text and only trimmed the stored string. But storing bytes means the record holds validated values, and the decoders no longer need to parse anything.

The reader of the best-signals file, the page tests and the graph-layout tests probably all need to build pots through the new conversion or compare against byte lists. The fuzzer should check each decoded entry against HexPair on the same clipped text, and check that the byte count never passes kHexPotBytes. The decoding tests should pin three things: a text one pair too long keeps only kHexPotBytes bytes, an odd-length text drops its last digit and reads 0 there, and an empty pot decodes to all zeros.